On Linux, SendMessageA from a thread other than the window's own fails at once: it returns 0 and sets ERROR_ACCESS_DENIED. Code written for Windows expects the sender to wait while the window's thread runs the procedure and then get its result. Cross-thread sends should behave that way here, and a dead window or ended thread should still return promptly.

Today SendMessageA compares the window's thread to the caller's. On a mismatch it refuses, so a worker thread cannot reach a window's procedure at all. I want the sender to hand its call to the window's queue and block until the result comes back. The window's thread should run the procedure at the start of every look, before it takes any posted message. That keeps the call on the right thread and needs no new public entry point. The send also has to signal the queue's wait handle, or a thread blocked in GetMessageA or watching the handle would never wake. If the window's thread has ended, queuing the call fails and the sender gets 0 at once. If the window is destroyed before the call is served, the procedure does not run and the sender also gets 0.

One limit stays. A sender that is waiting does not serve calls sent to it. So two threads sending to each other wait forever, and the header comment must say so plainly instead of promising Windows behaviour. The old test expecting the refusal goes away. New tests should check three things. The send wakes the window's thread. It has not returned until that thread pumps. The result and the running thread are right. Last, a send to a window whose thread has ended returns 0 without hanging.